The frame scheduler test no longer matches the project's formatting style. A couple of lines run past the line-length limit, and one scenario crams all its steps onto a single line while its neighbours put one step per line. I want it brought into line so reformatting produces no noise and the scenario table reads consistently.

The test in `KeepsAFixedTimelineWithoutBursts` has two spots out of style. The "late by less than an interval" scenario lists its three steps ("first", "took 60 ms", "next") on one long line, while the scenarios around it give each step its own line. In the loop, the declaration of `left` with its `duration_cast` of `schedule.Remaining(now, s.rate)` runs past the width limit. Nothing is wrong with the behaviour. This is layout drift, and the same kind of tidy-up is due in the scheduler header's trailing comment and in several other tests.

I will take the layout the formatter would give rather than fence the table off from formatting. The other multi-step scenarios already put one step per line, so the result matches them. `left` breaks after the equals sign. I must not touch the data: times 0, 60 and 100, rate 10, and due values 0, 40 and 100 keep their order and their advance flags. The test should pass exactly as before, since only whitespace moves.